The app uses noticeable CPU while idle on machines where no JACK server is running. The MIDI device scan keeps trying to reach JACK and pays for each failed attempt, again and again. Idle CPU should drop without losing hot-plug pickup of controllers. The app's threads also need readable names in `ps` and `top`, so the time each one takes can be told apart.

When the JACK API has no watch client, ScanApi calls jack_client_open with JackNoStartServer on every scan. With no server running, that call fails and returns, and the scanner thread repeats it on the next pass. Each failed try costs about a millisecond of CPU, which adds up to a steady idle load. A JACK server seldom starts, though, and when one does, its controllers' ports appear at once. So I can skip most tries without missing devices. I add a ServerWait counter to TApiState. After a failed open it is set to kServerTryMs / kScanMs - 1, and while it is above zero each scan only decrements it and returns. Scanning the other APIs keeps its usual pace. The counter is only set on failure and counts down to zero, so after the shutdown callback sets Gone and the watch is closed, the next scan retries straight away. If the ratio ever comes out below one, the `> 0` test makes it harmless.

Profiling this was awkward because every thread showed under the process name. So I add realtime::NameThisThread, a wrapper over pthread_setname_np, which accepts names of 15 characters at most, and call it first in each thread the app starts: the MIDI scanner, refill, analyser, device, phones, wave-in and null output. The benchmark's Stretch should then print each thread's share of a core from /proc task comm and CPU times, and the MIDI thread's idle share should stay low when no JACK server is running.